When a movement record's lines are saved and no asset-area recalculation is registered, the affected assets' stored quantities stay stale and an error line is logged on every save. The grid already has an asset recompute hook the record browser installs, so saves should use it and keep quantities current.

Today RecalcAssetQuantities returns true straight away for an empty list. If assetRecalc() is unset, it writes one SaveErrorLog entry for CalcEquipSBAmount with the asset count and the "not wired" message, and the quantities stay as they are. Yet mdlGridEx::gCalcEquipSBAmountHook exists, and the grid uses it for the same recompute when rows are deleted. So the fallback is there; this path just never checks it. I'll include grid/mdlGridRows.h. When assetRecalc() is empty and the hook is set, I call it once per asset id with gridType and return true. I leave the registered recalc as the first choice so asset-area behaviour doesn't change.

The hook returns nothing I can use for *why*, so this branch always reports success. The error log stays only for the case where neither is present, and the header comment should say so. Tests should pin down three things. With no recalc and a hook installed, the hook gets each id and the gridType, and nothing is logged. With neither, the log line is still written. A registered recalc still takes priority over the hook.